A component's physical properties only report the area and volume stored for that component itself. Bodies in occurrences below it are left out, and there is no centre of mass. For an assembly, the mass, volume and centre of mass should cover the component's own bodies and every occurrence beneath it, each placed by its transform, with the centre given in the component's own coordinate space. Figures the saved design already recorded should still be honoured.

Right now getPhysicalProperties returns null when hasPhysical_ is false. Otherwise it builds a PhysicalProperties from area_, volume_ and density_ alone, so the whole subtree is ignored and no centre is available. I will replace it with a physicalTotals() helper that returns area, volume, density and a centre. Its result is cached in a mutable optional, because the design does not change after loading and walking a deep tree on every call would be wasteful. The loader has to say where its numbers came from, so setPhysical will take a PhysicalData record. When the numbers were recorded by the design rather than derived from bodies, I keep them, and any recorded centre, as authoritative instead of recomputing them.

Combining the children means transforming each child's centre through its occurrence placement, which ModelAccess::placement exposes. It returns null when the host has no transform, and that case probably has to fall back to identity. The combined density should be weighted by volume, and a zero total volume must not cause a division by zero. Tests should check a translated child occurrence shifting the centre, area and volume summing across levels, recorded values winning over derived ones, and a component without physical data still returning null.